The two factor-table readers, factors_value and factors_value_lhjy, should report a failure the same way the other research and record endpoints do: as the usual failure record returned to Python, not as an escaping exception. Callers need one consistent error shape from every endpoint.

Today both functions call read_factor_table directly and return its result, so any exception it raises leaves the function untouched. The other endpoints are moving to handle their own errors. post_trade_analysis and the fun_read_* readers lose their Step& parameter and wrap their main work in handled or handled_at. The factor readers never took a Step, but they still need that same wrapping so they don't become the odd ones out. Whatever used to catch errors around them outside this file probably needs a look, to make sure nothing relied on it.

The fix is to wrap each call in handled with a lambda returning py::object. I use the plain form, not handled_at, because read_factor_table is a single call and there are no meaningful sub-steps to report. There is no guard(self) check either, since these functions take no self. The shared header drops its include of common/handled.hpp, so this file must include it itself. A test should make read_factor_table fail, for example with a bad typ or a failing query. It should check that each function returns the standard failure record rather than raising. It should also check that a normal call still returns the same table.